The document store interface can count the documents a query matches, but it cannot sum a numeric field over them. To get a total today, a caller has to fetch every matching document and add the values itself. That costs a full read even though only one number is needed.

The store should give back the sum and the count of matching documents in one read that returns no documents. Its behaviour should match Firestore's sum aggregation, so that the Firestore-backed store and the embedded store agree.

The abstract store offers `query` and `count`, and `count` returns just a `qint64`. To aggregate a field, the store needs a new virtual method that takes the query and a top-level field name and returns a small value type holding a double sum and a qint64 count. I'm giving that type a defaulted equality operator so tests can compare results directly. I'm pairing the sum with the count because Firestore's RunAggregationQuery can return both in one request. I'm not reusing `count`, because the count here is different: it counts only documents that have the field. That is what Firestore's sum semantics imply, where a missing field is skipped and a non-number is counted but adds nothing.

The rules need to be precise. Integers add exactly while they fit in 64 bits. Once a double joins them, or the integer sum overflows, the result is the plain sum of doubles. A NaN yields NaN. Order, limit and cursor make no sense for an aggregate, and Firestore would want an index it cannot build. So every store should reject them, along with an empty field name, with StoreError "invalid-argument", through one shared `checkAggregationQuery` function rather than a check in each backend.

Every implementation has to be extended: the Firestore store, the embedded SQLite store (which probably needs custom aggregate functions), and the counting test wrapper. Tests should pin down the following: a missing field is skipped, a non-numeric value is counted but adds nothing, the 64-bit overflow switches to double, NaN propagates, and each invalid-argument case is refused.